tarvique-cli mishandles a few kinds of output targets. If `-o` names a device such as /dev/null, or a named pipe, the save can put a regular file in its place instead of writing into it. If standard output cannot be written, for example when it is redirected to a full device, the run still seems to succeed. New output files get a fixed mode and ignore the user's umask. The wanted behaviour is as follows. Devices and pipes are written straight into and stay what they are. A failed write to standard output, including `--help` and `--count` output, exits with status 1 and prints "tarvique-cli: cannot write to standard output: " followed by the system's reason. New files get the mode the umask allows, and a file that is replaced keeps its existing mode.

Today every save to a named target goes through a temporary file in the target's folder that is renamed over the target at the end. For workbooks, XlsxFile::replaceTarget copies the old file's permissions when there is one. Otherwise it sets owner read and write plus group and other read, which is a fixed 0644 whatever the umask says. The text and CSV paths probably go through QSaveFile or something built the same way. I still need to check what mode those paths give a new file and how they treat a target that is not a regular file.

The rename is what breaks devices and pipes. Renaming over /dev/null, or over a FIFO someone is reading, replaces that node with a regular file. The reader never gets data, and a system device could be clobbered if the process has the rights. I want to keep atomic replacement for regular files, because interruptedRunLeavesTheOldFile depends on it. Writing directly to every target would lose that. So the choice has to be made from the target itself: if it exists and is not a regular file, open it and write straight into it; otherwise keep the temporary file and rename.

For permissions, the fixed set in replaceTarget should become a shared helper, newFilePermissions. It reads the process umask and returns 0666 masked by it. That helper has to be used by every writer that creates a file: plain text, single workbooks, the cn-bulk sheet, and each part of a split workbook or split CSV. Replaced files keep using old.permissions(), as they do now.

Standard output is a separate gap. A write to stdout on a full device can fail silently if nobody checks the flush or the stream's error state before exiting. Each path that prints to stdout must check this and turn a failure into exit code 1 with one line on stderr. That covers phrase output, CSV, the `--count` result and `--help` text. While the save errors are being reworked into a SaveError with a reason kind and a system string, the CLI can word the message itself. That includes the fixed "cannot write to standard output" prefix followed by the system's reason.

The tests need a way to run the CLI under a different umask or with its stdout redirected. I'll add runCliAfter, which runs /bin/sh -c with the given commands, then `exec "$0" "$@"` plus an optional redirection, passing the binary and its arguments as positional parameters. The device test writes to /dev/null and checks it is still a character device afterwards. It then creates a FIFO with mkfifo, starts cat on it first so the open does not block forever, and exports CSV into it. It checks that cat received the BOM, the header and the CRLF row, and that the path is still not a regular file.

The stdout test runs each output kind with `> /dev/full` and expects exit 1 and the exact message. It skips when /dev/full is not a character device. The umask test is data-driven over txt, xlsx, cn-bulk and both split forms. It runs under umask 077 inside the temporary folder and expects 0600 on every file. It then sets the first file to 0640 and reruns under umask 022 to pin that a replaced file keeps its mode.